When the command-line arguments include --help, -h or --version, the result depends on where the flag appears. If an earlier argument such as --launch is malformed or is handled first, the user gets an error or a different action instead of help or the version. Help and version requests should always be honoured, wherever they appear among the arguments.

Today read_arguments makes a single pass over the arguments and checks for --help, -h and --version only when it reaches each one. Anything earlier, such as --launch with its value, is parsed first. If that earlier parsing reports a problem or returns early, the help or version flag is never reached. So "vorn --launch --help" probably fails on the launch target rather than printing help. I'm adding two scans of the whole span before the main loop: the first looks for --help or -h, the second for --version. Having help scan first means help wins when both flags are given, which keeps the old precedence only when help came first. Doing it as a separate pre-pass is simpler than adding deferral logic inside the loop.

One edge case still needs a look. If "--help" is meant as the value of a preceding --launch, it is now treated as help, which I think is acceptable. Tests should cover help or version placed after a malformed --launch, help winning over version in either order, and unchanged parsing when neither flag is present.